Image edits in a filter document cannot be undone today, and there is no easy way to draw the transformed image into a raster for thumbnails or quick previews. Crop, flip and rotate should become undoable steps. Undoing the very first crop must return the image to a truly uncropped state, not merely to a full-size crop that still counts as an edit. Previews and thumbnails also need to read single pixels and draw the image as it is shown (cropped, rotated, mirrored), at the same size or scaled, into a destination image.

The image class stores a crop rectangle with a valid flag. SetCrop takes a FloatRect, snaps it to whole pixels and keeps at least one pixel each way, and it probably marks the crop as set. Undoable crops are on the way: the document will submit a filter command for crop, flips and rotations. Undoing a crop means putting the previous SelectionRect back. If that goes through SetCrop, the undo of a first crop leaves a full-image crop flagged as an edit, and "no crop yet" no longer matches "cropped to everything". So I want a small inline RestoreCrop that takes a SelectionRect, applies it through SetCrop so the snapping rules stay in one place, and then copies the rect's own valid flag. That relies on SelectionRect converting to FloatRect, which I still need to confirm.

For previews, the only way to reach pixels now is GetLinePointer, which hands out a run of a transformed line in the working format. I'll add single-pixel reads on top of that line cache rather than open a second decoding path, so they will require Prepare first. ClampCoordinates wraps out-of-range coordinates when kBlitWrap is set and clamps them otherwise. It returns false for an image with no pixels, so callers can bail out. GetPixel returns 0 for pixels wider than 32 bits. GetPixel64 covers those wider pixels. GetPixelARGB converts the pixel, and GetPixelFiltered samples a 4 x 4 kernel at 16.16 positions. Draw and DrawScaled go into an IxaImage, so this header has to include ixaimage.h. The image is prepared in the destination's format, or in ARGB when it has alpha. A transparency above 255 draws nothing.

Tests should check that undoing a first crop leaves the crop invalid, and that wrap and clamp behave correctly at negative and past-the-edge coordinates. They should also cover the 0 return for wide pixels, Draw clipping against both rectangles, and DrawScaled in both nearest and filtered modes.